The search-results question viewer still reaches the shared data module through the old app-level global and the app/ dialog and key headers. Moving it onto the platform layer's headers and navigation accessor is wanted, so the app/shared global can eventually be retired. Behaviour must stay exactly the same: same title, same start clamping, same filtering by subid.

Tssjg currently pulls app/dialogs.h, app/keys.h and app/shared.h. It touches app::ado->subject in two places. In the constructor it clears the filter before clamping CurrentNo and showing the current question. In moveToCurrent it filters subject to the chosen subid and throws if eof. The rest of the code is moving to platform/ headers and a navigation-owned data module. This class is one of the remaining holdouts on the old global. I'll swap the includes for platform/dialogs.h, platform/keys.h and platform/navigation.h, and replace each app::ado-> with nav::dataModule(). I'm assuming it returns a reference, since I bind it to data::Table&.

The app::guard wrapper stays. I still need to check that platform/ or navigation.h provides it once app/shared.h is gone. The clamp with std::max(1, size) and the eof error path stay as they are. A test should open the viewer with several subids and with an empty list. It should check that subject ends up unfiltered after construction and filtered to the right subid after each move. It should also check that a missing subid still raises the same error text.